Several places, including the registry's key-folder listing and its cleanup of abandoned copies, each read a folder with their own copy of the same duplicate/open/read/close sequence. None of them notices when reading the folder fails partway, so a cut-short listing passes as complete. A duplicated descriptor also shares its read position, so a folder that was already read can look empty. Listing a folder should behave the same everywhere: every entry from the start, with read errors reported rather than hidden.

Right now `key_entries` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir` and loops over `readdir`, skipping "." and "..". It never resets errno or checks it after the loop, so a failing `readdir` simply ends the listing. The copy shares its offset with `fd`, and nothing rewinds it, so a folder that someone already read through `fd` yields nothing. `remove_abandoned_copies` is worse on ownership: it hands the `openat` descriptor straight to `fdopendir` and relies on `closedir` to close it. It also calls `file_name(*folder)` once for every entry.

The project's files module now has a shared `list_names(dir, keep)`. It duplicates the descriptor, rewinds, reports a `readdir` error through errno, leaves out "." and "..", and takes an optional filter. I use it in both places rather than fixing each loop by hand. Intent, maintenance, bootstrap and recovery switch to it as well, so the fix lives in one spot. `key_entries` calls it with no filter and moves each name that is not a folder into the value list. In `remove_abandoned_copies` I wrap `fd` in a `UniqueFd` so it closes exactly once. I compute the key name a single time and pass `is_abandoned_copy` as the filter. "." and ".." are now dropped before the filter sees them, whatever `is_abandoned_copy` would have said. I keep the `fstatat` rule in `key_entries` as it is: an entry that fails to stat still counts as a value file. The include list drops `<dirent.h>` and picks up "files.hpp".

Tests should check three things. First, a folder whose descriptor was already read to the end still lists fully. Second, a failing read surfaces as an error, not a short list. Third, `remove_abandoned_copies` removes only the names that match, leaves the rest alone, and closes its descriptor exactly once.